The Tools menu offers reading checks, the accountant export and the mileage allowance, but it has no way to see the year's data as a chart and no way to compare actual costs against the official mileage scale. Users need both from the same menu, with French captions and keyboard accelerators like the existing entries, so they can judge which deduction method suits them.

ToolsMenu builds its entries from a table of caption, object name and member-function pointer, and loops over it to add each action to menu_. Each entry's handler builds a modal dialog from window_.form() and window_.setup().filesFolder, with &window_ as parent, then calls exec(). showAllowance is the model to follow. The two new features fit the same shape, so I add two rows to the table and two handlers rather than a separate submenu or a different dispatch path. The chart dialog also gets window_.printService(), because the chart probably has to be printable. That accessor still needs checking on MainWindow. The costs comparison only needs the form and the files folder, like the allowance dialog.

The accelerators &G and &F have to stay unique within this menu, and I still need to look at the rows above the ones I'm touching to confirm that. The header must declare showYearChart and compareCosts as slots or members matching the pointer type the table expects. YearChartDialog and CostsDialog come with their own headers and must be added to the build. A test should check that both actions exist under their object names, GraphiqueAnnee and FraisReelsBareme, with the captions given. It should also check that triggering each one opens the matching dialog.